Every command in the CLI (secrets unset, secrets set, list, deploy, download) repeats the same steps: load the configuration, print the same failure message, build its own endpoint URL and construct its own client. The commands should share one path to the edge API so that configuration errors are reported the same way everywhere and endpoint details sit in one place.

Today runSecretsUnset calls config::load with the global key and url and prints "Configuration load failed" when that fails. It then builds a client with client::NewSecretsClient from the API key, the API URL and io.env, and calls DeleteSecrets. The list, deploy and download commands do the same thing, and they also assemble the full endpoint URL inline. Deploy escapes the slug with queryValue. Download escapes it with pathSegment. So the endpoint layout and the escaping rules are spread across the commands.

I'm replacing all of this with a shared edgeApiOrReport(opt.global, io). It reports the failure and returns nothing, so each command just returns 1. The command then calls a named method such as unsetSecrets. Unset still prints the names before the call and passes them on exactly as typed. Set still validates its input before it loads the configuration. Tests should pin down that the configuration error message and the exit code are unchanged, and that the slug is still escaped on the deploy and download routes.